The hex editor gives no way to get checksums of data. To verify a file or a selected range, users have to go to another tool. The editor should compute the common digests (CRC-32, MD5, SHA-1, SHA-256) of the selection or of the whole document and show them with a way to copy them. The command should sit in a Tools menu under Ctrl+Shift+H.

The command table sends anything only the window can do through TCommandWindow. Find, FindNext, GoTo and AskBytesPerLine are examples. So a checksums command needs a new virtual on that interface, and TMainWindow must override it. I plan to put the body in a separate source file, main_window_checksums.cpp, so the main window file stays small. The command is enabled under the same condition as the other data commands, so it is disabled for a new document and for an empty file.

Hashing a large file takes time. Like a search, it should pump messages so the window still repaints. It also has to keep any other command from starting. Rather than add a second flag, I will reuse FSearching (and probably FCancelSearch) and reword the comment on it to cover checksums. Tests should check that the command calls the window, that it has its own shortcut, that it is enabled in the right states, and, end to end, that the known digests of "abc" and of a million 'a' appear in the dialog and reach the clipboard.